A block whose only content is a solid hatch filling a circle is treated as an ordinary, cheap block. That happens because the hatch's ring points are not counted as work when a definition's drawing cost is measured. As a result, a reference to such a block that is seen no bigger than a dot is not taken as the dot. The ring points of a solid fill should count as pieces, the same way letters, attribute drawings and lines already do.

The kept-definition measure, reached through KeptDefinition::Of(...).Pieces(), already counts the letters of a note, what the attributes of held references draw, and each line. A solid hatch built from a circle boundary probably reaches the measure as a single entity. That is especially likely once the boundary circle is deleted and only the evaluated hatch remains. Its ring could then contribute close to nothing, leaving the block under kReferenceWork, which I read as the threshold for "no ordinary block". Drawing still has to emit every point of the ring, so the cost is underestimated. The fix belongs in how a hatch's evaluated loops are counted: the points of each loop should add to the piece count. Counting only the boundary entities the hatch references would not work, because the circle here no longer exists.

For the test, I want a block "CHEIO" holding a circle of radius 10. It gets a SOLID hatch whose outer loop is that circle, the hatch is evaluated, and then the circle is deleted. The test pins two things. First, Pieces() exceeds kReferenceWork. Second, a model-space reference at scale 1 is not seen through a dot, as an expectation states with EXPECT_FALSE(SeenThroughDot(...)). I also extend the comment above the test so it lists the ring points of a solid circle among the things that count.